The prefetch planner's passes each carry their own hand-written depth-first stack walk over the node graph. The copies differ in small ways: which links they follow, in what order, and whether they skip null links. The load-hoisting pass above sync nodes is one of them. I want it to use the same shared graph walk as the rest, kept with the graph code, so every pass visits nodes by one set of rules.

Today hoistLoadsAboveSync runs its own stack. It pops a node and pushes next, every entry of branches and loop, whatever the node's type. Only then does it check whether the node is a load whose parent is the remembered sync, and if so calls swapNodes. I am replacing this with walkGraph, capturing sync by reference in the visitor. The shared walk follows branches only on eBRANCH nodes and loop only on eLOOP nodes. That is probably equivalent here, but whether other node types ever carry bodies still needs a look. Called without an order argument, it presumably uses its default order, which I expect pushes next before the bodies as the old loop did.

The order of reads is what matters. swapNodes relinks the node being visited, so the walk has to take that node's links before the visitor runs, as the old loop did. The shared walk now pushes links first and visits last. A test should show that a visitor clearing the visited node's next still reaches the rest of the chain. The node-move helpers move beside the walk, so the includes change.